Grading re-reads the candidate's folders for every rule in the answer workbook. Big folders and long rule lists make this slow, and most of that work is repeated. Each folder should be read once per run. The result must stay correct, though. When debug logging is on, each rule appends a line to the debug log in the candidate's folder, and later rules must see that log as it really is at that moment. That holds whether the run creates it, appends to it, or replaces it, and also when it is reached through a link from another folder. Otherwise size and existence rules give wrong scores.

Today every rule reads the candidate's folders again from scratch. That is simple, and it is why the current test can say that a debug log written by the first rule is there for the second. The cost is that a long workbook lists and stats the same folders over and over. I want a per-run folder cache that keeps listings across rules and only throws them away when the root changes. That means a Use(root) that resets only when the root text differs. The catch is that the grader itself writes 1234.txt between rules, so a cached listing can go stale.

One option is to drop the whole cache after every debug-log write. That would quietly bring back the per-rule reread whenever logging is on, which is exactly the case the test exercises. Instead I take the log's stat before and after each write and hand both to the cache. If the file neither existed before nor exists after, nothing needs to change. If it appears, disappears, or changes device or inode, a name has come or gone or been replaced, so I clear every cached folder. If it is the same file grown in place, the names are still right and only its stats are stale. In that case each cached listing forgets the stats of that device and inode. This also covers any other name for the same file, such as a link in another folder.

The edge cases drive the test. A log the run creates must be found by a later ISFILEEXIST. A 1023-byte log sits outside the size window of ISFILELENDEL with size arguments 2 and 2, so the first such rule scores nothing. Its own log line then grows the file into the window, and the second rule should pass, giving 50. When 1234.txt has a hard link in sub, the log is made anew rather than written through the shared inode. The inode changes, the cache must drop everything, and the score is again 50. With a symlink sub/l.txt pointing to ../1234.txt and rules aimed at sub, growing the target must refresh the stats seen through the link, so the score is 50.

I'll fold these into one table-driven test with SCOPED_TRACE, so each failure names its case. Each case builds its own fixture and answer book and checks the percentage. I still need to look at where the grader writes the debug log, so the before and after stats are taken around every write, and to confirm that the listing type can forget stats by inode.